Path containment is only answered ad hoc. The document loader has a private yes/no prefix check, and callers that open files beneath a root also need the part of the path below that root. The path helpers should answer both, matching whole components only.

Today the loader carries its own `within(real, top)`. It returns true for a top of "/" and otherwise matches equality or a prefix followed by a slash. It only gives a yes or no. Now the loader is meant to open files beneath `top`, and the file-reference code needs the part of a path below the working directory. Both need the remainder, not just a yes or no. So I am adding `Below` to the path module, which returns that remainder as an optional string, with "" for the directory itself. I am also adding `Within`, a bool that cleans both sides and rejects relative input. The loader's copy can then go.

`Below` trusts its inputs to be cleaned and absolute. It needs a special case for "/", where the result is p without its leading slash. It must also refuse "/ab" under "/a" and a parent under its child. The tests should pin all of that down. They should also cover the cleaning in `Within`: trailing slashes, "..", "//w", "/" not within... "/w", and relative or empty paths on either side giving false.